When the tool is stopped with Ctrl-Z and then continued, the shell usually prints its own lines in the meantime, such as "[1]+  Stopped". The tool still assumes its cursor is where it left it, so the progress line is drawn over or next to the shell's text. The same happens when the tool is continued without stdin being a terminal. After a continuation, the progress row should start cleanly on its own line. A resize signal that leaves the width unchanged should not cause a redraw.

Today the only thing that makes output re-anchor is a resize. OnResize sets Resized, and TerminalColumnsIfResized returns the new width once or 0, which drives FollowResize. OnContinue retakes the modes but records nothing, so after a stop the code still trusts Terminal.x and the cursor's row. The shell has usually written a line by then, and the trust is wrong. Also, InstallJobControlHandlers returns early when stdin isn't a tty, before SIGCONT gets a handler, so those runs never learn of a continuation. I'll set a Continued flag in OnContinue and install the SIGCONT handler before the isatty check. SIGTSTP stays tty-only. I'll replace the int-returning query with one that reports both the width and whether a continuation happened: reusing 0 for "nothing happened" can't carry two facts. Each flag is cleared as it is read.

On the caller side, the function becomes FollowTerminal. It acts if the width really changed or a continuation happened, and it takes the new width only in the first case. A SIGWINCH with the same width is now ignored, which saves needless redraws. EndDeviceOperation's call to EndOperation changes to pass the picture change and the cursor move separately, so that signature has to change with it. For tests, I'll make the pty shell able to print "[1]+  Stopped" on a stop, in both foreground and background. I'll check that the finish text starts on a fresh line after it. I'll also check that repeated same-width SIGWINCHs after one narrowing leave little stray output.